The `Expected`/`Error` result type lives under the platform layer (`platform/value/Expected.h`, namespace `platform`). Code outside that layer, such as the safari handlers and the tools, has to depend on `platform` just to report a failure. Layering wants this general value type to move to the shared base library (`base/value/Expected.h`, namespace `base`) and every user to refer to it there. For the nftables table code, install, remove and the internal commit and send should keep failing the same way and producing the same messages. Only where the type comes from should change.

In this file, `send`, `NftablesTable::install`, `NftablesTable::remove` and `NftablesTable::commit` all return `Expected<bool>`, and `send` and `commit` build failures with `Error{...}`. They use the unqualified names because the file sits inside `platform::netfilter`, so lookup finds `platform::Expected` and `platform::Error`. Once the type lives in the `base` namespace, that lookup fails, and every one of these spots has to name `base::Expected` and `base::Error` explicitly.

There is a shortcut: put a using-declaration in the `platform` namespace, or in this file, so the old spelling keeps compiling. I won't. The point of the move is that platform stops being the home of the type, and an alias would hide that while inviting new code to keep writing the old name. Spelling out `base::` everywhere makes the dependency visible. The header for `NftablesTable` has to switch its include to `base/value/Expected.h` and its declarations to `base::Expected`. Otherwise the definitions here would no longer match the declarations. The same sweep covers `translateFilterSettings`, `FileWatch::open`, `NetfilterFramework`, the safari helpers `makeError` and `assignDecoded`, `parseDomainList` and `openSharedSuite`. Other callers across the project probably need the same treatment, so I'll search for remaining `platform::Expected`, `platform::Error` and unqualified uses inside `platform`.

Behaviour must not move. `send` still sets `errorCode` from `errno`, or from the first error the kernel answers with, and returns the `strerror` text. `remove` still treats `ENOENT` as nothing to do. `install` still relies on the `errorCode` that `commit` fills in. `commit` still prefixes "cannot install" or "cannot delete" and the "nftables table inet" name before `sent.error().description`. Because of that, the `base` type has to keep the `description` member and the same boolean and `error()` interface that `platform`'s type had. I'll check that before relying on it. Wrapped continuation lines in the `commit` signature and error message only get re-indented to stay aligned after the longer qualified names.

Tests are mostly the compiler here. The whole tree must build with the old header gone, so no straggler still includes `platform/value/Expected.h`. The existing tests for the rule translation and the table should keep passing unchanged. They should also still check the exact error texts, such as the "filter rule N:" prefix and the "cannot install … nftables table inet" wording, since those are what callers see.